The remote video display creates its window with OpenGL asked for up front. It only falls back to a plain window when that fails. As a result, even when the software renderer is chosen, the display still pulls in the OpenGL library. On a virtual X server under the sanitizers, that OpenGL is a JIT the tools cannot follow. The display should work with the software renderer and no OpenGL at all. There should also be a log line once it is ready and waiting for its first picture, so tests and users can tell startup finished.

RunDisplay now calls SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. If that returns nullptr, it retries the same call without the OpenGL flag. So the OpenGL path is always tried first. When it succeeds, the OpenGL library is loaded into the process whatever renderer is picked later. The fallback only covers machines where OpenGL is missing outright. It does nothing for a setup that has a working OpenGL but wants the software renderer, as the display tests do under the sanitizers.

The fallback already suggests the fix: an OpenGL flag on the window isn't needed. I'd rather drop it than reorder the two attempts. An OpenGL renderer probably recreates or marks the window as OpenGL itself when it is created, and a software renderer then never touches the library. One plain hidden, resizable window covers both cases. The existing nullptr check, with its "could not create window" log and -1 return, stays as the only failure path. I still need to check that the renderer creation further down handles a non-OpenGL window on the accelerated path.

The tests set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration. They also start GTK beside SDL so the X extension libraries stay loaded between tests. They need a dependable signal that the display loop is running. So once the ticker thread has been created and result is still 0, I log "Remote video display ready: window hidden until the first picture". A test should pin down that this line appears and the window stays hidden until a picture arrives. It should also check the ready line does not appear when the ticker fails to start.